Many single-statement if, else and for bodies in this file have no braces, while other parts of the project already brace every body. The mix makes the code harder to read, and it invites the familiar mistake where a line added under an unbraced if or loop looks guarded but runs every time. The wanted outcome is for every control-flow body in the device sync code to be braced, matching the same cleanup going on in the other source and test files. Behaviour must stay exactly as it is: no condition, order of calls or return value may change.

The device sync code mixes two styles today. Some if and for statements have a braced body: the stop handling in End, the chunk loop in SendMusicFrame, the warning branch in ReadKeyTables. Many others hang a single statement off the condition. Examples are the early return in End when the end report goes through, the loops in SendBlock, SentMacroIds and WriteKeyColors, the continue guards in Reconcile and WriteKeyTable, and the if/else in ReadTable that either copies a chunk reply or clears the complete flag. None of these is a bug now, but every one of them could become one when someone adds a line under it.

The project is moving to braces everywhere. The same cleanup reaches the dialog code, the device list, the macro helpers and the macro area tests. I would rather brace every body in this file in the same pass than leave a half-converted file. The reason is uniformity, not a reported fault. I'm choosing explicit braces over the other things the code might suggest, such as folding guards into combined conditions or rewriting loops as algorithms, because those would change structure and make it harder to check that nothing moved. Adding only braces means each statement keeps its exact place.

A few spots need care. In ReadTable the if and else both have to be braced and stay paired, so the WaitMs call after them still runs on every chunk whether or not the reply matched. In Reconcile the EncodeKeyEntry condition spans two lines, and the opening brace has to go after the closing parenthesis of the whole condition. The same goes for the multi-line condition in WriteKeyTable, where the function-macro check is part of the condition and the push onto withoutMacro is the body. The log call in WriteMacros is built from several lines of string concatenation, and the whole call has to end up inside the braces. In SendMusicFrame the nested unbraced if inside an already braced block gets its own braces, and the return false stays after it, outside it.

Nothing else needs to change. No signature, condition or message text moves. The order in End stays the same: when no stop was asked for it sends the end report and returns early on success, and when a stop was asked for after a begin it runs the single fast stopping exchange. The profile update at the end of WriteKeyTable still happens only after a whole write, and only when the stored device profile differs.

For testing, the existing tests should pass unchanged, since behaviour is meant to be identical. I would still confirm that the coverage pins down the cases where a misplaced brace would show. One is that ReadTable reports incomplete when any one chunk reply is missing or belongs to another chunk. Another is that Reconcile forgets only assignments whose entry equals the default, and skips positions it cannot map or layers other than 0 and 1. The device profile must update only when a key table write is whole. SendMusicFrame must return false without sending anything when no colour is above one. I'd also like to check that a stop during a refused chunk still ends the frame.

Last, I'll build with warnings on and read through the braced blocks once more, especially the multi-line conditions, so that no closing brace takes in a statement that used to follow the guard.